Tests that drive modal dialogs each queue their own zero-delay timer that grabs the active modal widget and asserts it is not null. This is duplicated across fixtures, and the copies are fragile. Security-form tests should drive modal dialogs the same way as the rest of the suite, through one shared helper.

Right now SecurityFixture::whenModal queues a QTimer::singleShot with a zero delay. The callback casts QApplication::activeModalWidget() to QDialog, uses ASSERT_NE to check for null, and then runs the action. The core tests contain another copy of the same pattern. There, closing the dialog goes through activeModalWidget() directly without any null check. The shared ModalDriver header offers testing_env::driveNextModal<T>, which takes the dialog type as a template argument. I will switch whenModal to driveNextModal<QDialog>. That lets whenModal drop its own QApplication and QTimer includes, and it keeps callers of whenModal unchanged.

How the helper locates the modal and reports a miss is now its concern, and I still need to check that it fails cleanly and does not crash when no dialog opens. The other file is moving to the same helper in the same pass. There, the typed TFormType tests should confirm that OK commits a typed name and that the close box discards one. The security tests' login, password and user forms need to pass exactly as they do now.